When a burn on the fly copies a folder to a destination with a different name, such as C:\src to \backup\src copy, the disc holds the folder under its source name. A burn through an image uses the destination's name. The disc then fails verification against the plan, and a disc copy ends with E_FAIL. A burn on the fly should put every source exactly where a burn through an image does.

Today CZVBurnWriter::DoBurnOnTheFly checks each source with GetFileAttributesW. For a folder, it appends the source's last name to the destination before calling AddPath. The Sonic writer's AddSource also builds its target as the image folder plus LastName(source). Both assume a folder's destination is its parent, but the writer gives it as the folder the source becomes. So "\backup\src copy" turns into "\backup\src copy\src", or the rename is simply lost. The image path already takes the destinations as given. So I drop the adjustment and pass destinations[i] straight to the builder.

In AddSource, a file still goes into its destination folder under its own name. A folder becomes its destination: create its parent, add the folder itself, then add its content. A root destination puts the content at the root with no folder entry. In the burn-flow test, the on-the-fly destinations now read "\Docs", "\Drivers", "\Setup\Drivers" and "". Trailing separators are still stripped somewhere before they reach the recorded list. The Sonic tests that passed parent folders need the folder's own destination instead. Tests should pin down four things: a renamed folder lands under its new name and verifies, a folder lands at any depth and at the root, a file lands in its folder, and the on-the-fly listing matches the image listing.